References that name a form whose name holds a second "Ф" (such as "ФАПФ1") are read differently in different places. The run takes the whole name, while the highlighter and the editors stop the reference at the inner "Ф". Renaming a form or table has to guess where a name ends in stored texts by matching catalogue names. No single rule says what a form name or table number may contain, so the catalogue can accept names that some readers cannot read back.

I want one shared definition of a nameable form and table, with a Russian reason when a name is refused. Every reader, the rename included, should find references the same way the run does.

Right now `referenceEnd` ends a reference at the first "Ф" after its start. The run reads the form's name up to the reference's next part, so it treats "ФАПФ1Т[1000]" as one reference to form "ФАПФ1", while this reader sees two. The rename code does something else again. It picks the longest catalogue name that the upper-cased text ends with just before a table mark (`formEndingAt`), and steps back over blanks (`formEnd`). That depends on what the catalogue holds today, not on how the text is written. These are three readings of the same notation, and they drift apart exactly on the names that matter.

I will make `referenceEnd` track whether it is still inside the form's name. The name ends at "Т[", "Т(", "СТР" or "ГР". A "Ф" seen before that belongs to the name; only a "Ф" after it starts a new reference. I am not patching the rename heuristic. Instead I am adding one reader for stored texts, `FindTextReferences`. It squares round table brackets and cuts the text at ( ) * + - / < > = ; and at AND and OR, as the run and the condition reader do. Each piece goes through `FindMarkers`. A piece counts as a reference only if nothing but blanks stands before its first part. It reports the form's span and the key's span as positions in the original text, so a rename can splice into them. The rename module then no longer needs `formNames` or `formEndingAt`, though its callers still need a look.

This reading is only sound if names cannot contain what cuts them. So I am declaring the rule once. `FormNameProblem` and `TableNumberProblem` refuse signs, brackets, relations, ";", a double quote, blanks, the words AND and OR anywhere, and "ВПТ". For form names, "СТР" or "ГР" after the "Ф" are also refused; for table numbers, "Ф" is refused. The AND/OR rule has to apply anywhere in the name, because the cutter splits on those letters even in the middle of a word. `RuleScope` gives the scope a rule runs in ("Ф30Т[1000]" or "Ф30"). `NamingProblem` tells whether an already stored form and table read back the same way, either as a scope or inside a side.

There are a few edge cases. Blanks between form and table ("Ф30 Т[1000]") must not end up inside the form span, so trailing blanks are trimmed. A key is taken whole up to its "]", signs included, so a number stored before such numbers were refused can still be found and renamed. A "Т[" with no closing bracket runs to the end of the text. Letter case must not count anywhere. The header comment on reference ends needs to say that a "Ф" inside the name is the name's own.

For tests, I want a differential check that the highlighter and editor readings (`FindReferences` with `ParseFormTableRef`) agree with `CutReferenceParts` on every accepted side. Form names with an inner "Ф" and names with blanks before "Т[" should be among the cases. Renames should also round-trip through `FindTextReferences` without touching anything else in the text.